The four on our playing cards is drawn as a diamond: one emblem at the head, one at the foot and a pair across the middle. No Italian pack draws it that way, and players find it foreign. Every Italian pack shows the four as the four corners. We want the four to use that traditional layout. It must still be told apart from the five at a glance, even when the five's lone middle emblem is hard to see at the natural size.

Today `Disponi` places the four as a diamond. It puts `centro` at `suDentro` and `giuDentro`, and `sinistra` and `destra` at `f.mezzo`. The comment explains why: as plain corners, the four looked like a five whenever the five's middle emblem went unseen. The diamond fixes that, but at the cost of a shape no Italian player expects. The five already puts its corners at the edges, at `f.su` and what is probably `f.giu`. The two, three and four are meant to keep towards the middle of the card's height. So I can draw the four as corners at `suDentro` and `giuDentro`, in from the edges. The four and the five then differ in outline: one has corners pulled in, the other has corners at the edges. This holds even if the five's middle emblem is lost. That beats moving the five's corners inward, which would take away the white round its middle emblem.

I also need to rewrite the header comment. It should drop the diamond reasoning and say why the inset corners still separate the four from the five. A test should check that the four gives exactly four emblems, at `sinistra` and `destra` on both `suDentro` and `giuDentro`, with none at `centro`. It should also check that none of those vertical positions equals the five's edge positions, and it should hold for every suit's `Forma`. Any golden images or layout tests that expect the diamond probably need updating too.